On a scaled display (for example 200%), the app's drawn pictures look blurry. This covers the splash, the home pictures, the donate badge, the platform logos, the condition-word label, the box-art placeholder and the user's own box-art scans. They are built at layout size and then stretched. They should be drawn at the screen's real pixel density so they stay sharp, while keeping their layout size.

Today splashPicture, homePicture and donatePicture each make a QPixmap at a fixed layout size (405×261, 900×467, 117×58) and paint into it, and splashPicture and homePicture take the drawing rect from pix.rect(). Those pixmaps have a device pixel ratio of 1, so on a high-DPI screen Qt enlarges them. I want each to take a qreal ratio and get its canvas from the shared canvasFor helper in imaging/DevicePixels.h, which the label, logo and placeholder drawing also starts using. Once the pixmap carries a ratio, pix.rect() probably gives device pixels rather than layout pixels. So I keep the layout rectangle as a fixed QRect declared up front and paint with that. The painter then works in layout coordinates and the backing store holds ratio-times the pixels. donatePicture does not use the rect, so it only needs its canvas changed.

Callers must now pass a ratio, usually the target widget's devicePixelRatio(). The callers of these three functions still need a look. Of the other pictures, user box art matters most. It should be scaled once from the full scan to the box's device-pixel size, not scaled to layout size and stretched again. The test pins this down: a 630×600 scan in three-pixel stripes shown in the 105×100 NES box at ratio 2 must keep alternating columns. It also checks that every drawn label pixmap's devicePixelRatio matches its label's.